When the print dialog opens for a job that is set to print two-sided, it does not show the job's sides, and if the user changes the sides there, the job is sent with its original setting anyway. There is a second problem. If the job names a printer that Qt does not list, for example one added after Qt read its printer list, the dialog falls back to another printer. The job then goes to that printer even though the user never chose it. The dialog should show the job's real sides and send whatever the user picks. The job should stay on its own printer unless the user picks a different one.

Right now `makeDialog` copies only the copy count into the `QPrinter` before building the `QPrintDialog`. `readBack` takes back the printer name, when it is not empty, and the copy count. Duplex is never set on the printer and never read back. So the dialog opens with Qt's default sides, and any change the user makes there is lost. The comment in `readBack` assumes an unknown printer reads back with no name. In practice, Qt can sit on some other listed printer instead. That name is not empty, so it overwrites the job's printer.

For the printer, I want to record the name Qt had settled on when the dialog was built, and compare it with the job's printer. If the two differ, the job's printer is unlisted. If the user then accepts with Qt's choice unchanged, I keep the job's printer. If the user picked something else, I take that.
- `makeDialog` and `readBack` are separate lambdas handed to `PrinterDialogPresenter::present`, so the recorded name has to be shared between them. A `std::shared_ptr<QString>` captured by both is the simplest way to do that.
- I could check against `QPrinterInfo::availablePrinterNames()` instead, but what matters is exactly what this dialog offered. Recording that avoids a second query that could disagree with it.
- If Qt offers no printer at all, the recorded name is empty and the read-back name is empty too. The job's printer is kept, as before.

For the sides, I map `PrintInfo::Duplex` to `QPrinter::DuplexMode` in both directions. `DuplexAuto` reads back as long edge, and anything unmatched falls back to one-sided or none. There is a catch on reading back. A printer that cannot print two-sided shows no duplex choice, and the printer would read back as one-sided whatever the job wanted. So I only read duplex back when `QPrinterInfo(printer).supportedDuplexModes()` has more than one entry. Otherwise the job keeps its sides.

A test should use the real `QPrintDialog` on a duplex queue. It should check three things:
- the printer combo shows the job's printer;
- the short-edge button is checked for a job set to two-sided short edge;
- the spooled job's options carry `sides=two-sided-short-edge` when the dialog is accepted as shown, and `sides=one-sided` after the no-duplex button is clicked.

Callers that assign a printer name on the job deserve a look, to see whether an unknown name should fail early rather than reach the dialog at all.